The simulator publishes a COMn alias file that names its port, rewrites it when the port changes, and removes it at exit if it still names that port. Today the alias folder is created with default permissions, and a failed write gives only "cannot write the alias file" with no cause. If the alias path is a symbolic link, the write may land somewhere other than the user expects. Alias files should live in a folder only the user can open, failures should say why, and alias writes should work the same way as the state file's.

Right now publish calls fs::create_directories on the alias directory and then writeAtomically. That helper writes to the path plus ".tmp" plus the pid through an ofstream, flushes, and renames over the target. It returns a bare bool, so the caller can only say "cannot write the alias file " plus the path. The folder gets whatever mode the umask allows. At exit the destructor reads one line with ifstream and getline and unlinks the file if that line equals the target, since another simulator may have published the same name since then.

The state file is moving to a shared replace-and-read helper in file_replace.h. replaceFile takes a LinkPolicy and reports a reason, and readSmallFile reads with a size cap. I want the alias code to use the same helper instead of keeping its own copy of the temp-and-rename logic. The state file uses WriteTarget. For an alias I choose ReplaceLink: the alias is ours to replace, and writing through a link into some other file is never what publishing means. A thin writeAlias wrapper keeps that policy in one place. The why string starts as "cannot create the folder <dir>". It is overwritten only if the folder step succeeds and the write fails, so the message names whichever step failed.

For the folder I create the parents as usual and then mkdir the last part myself with 0700. I accept EEXIST only if the path really is a directory. An existing folder keeps the mode it already has, and I don't tighten it. retarget gets a local why that it ignores, so it still silently keeps the old target on failure. In the destructor I cap the read at 4096 bytes, since an alias is one short line. A missing file has empty text and won't match. A file that can't be read or is too large is left alone. Taking the text up to the first newline matches the old getline result, including files with no newline. The fstream and sstream includes can go.

Tests should check that a freshly made alias folder is mode 0700, and that a failed publish carries a reason after the path. They should check that an alias path that is a symlink is replaced by a plain file while the link's target stays untouched. The existing SIGTERM test already covers removal. An oversized or different-target alias file should probably survive exit.